The client file can be saved one record at a time, but there is no way to export every record or to merge a whole set of records into another file. We want an import that merges many records by identity in a single transaction. It must add what is missing and never remove or overwrite anything, so that combining files is all-or-nothing. French messages should also use a non-breaking space before colons.

Today `BaseClients::enregistrer` does all its work inside a lambda passed to `ecrire`. That lambda finds or creates the client id, checks the contact fields with `verifier_texte`, and inserts notes, consultations and partners. `ecrire` probably opens and commits one transaction per call. An import that called `enregistrer` for each record would therefore get one transaction per record, and a failure halfway would leave the file partly merged. Nesting `ecrire` calls inside an outer `ecrire` probably isn't possible either.

So I am moving the body into a private member, `ecrire_fiche`, which does the writing without owning a transaction. `enregistrer` becomes a thin `ecrire([&] { ecrire_fiche(fiche); })` and behaves as before. The new `importer` can then call the same writing code for new persons from within its own single `ecrire`. The old `existe` query goes away, and the header gets `tout_lire`, `importer` and `BilanImport`. `ecrire_fiche` still throws `TexteRefuse` on invalid UTF-8, which the enclosing `ecrire` turns into a `Refus`. The `verifier_texte` message gets `\u00a0` before its colon, like the other messages. Tests should check that a save still round-trips, and that an import with a bad text rolls back entirely.